Several source files have drifted from the project's formatting style. Some lines run past the column limit, including long SendMessageW calls in the details-column header code and the width computation for the Percent bar. Some short case labels sit on one line with their return statements, and one aligned initializer table in a test is out of step with the formatter. I want these files brought back into line with the formatter's output, with no change in behaviour. That way a format check passes cleanly, and later edits to these files are not mixed in with unrelated whitespace churn.

In CDetailsColumns, Place and ShowSortOrder each send HDM_SETITEMW, and ShowSortOrder also sends HDM_GETITEMW. Each call is written on one line, wide enough to pass the column limit, which is probably 100 characters. PaintRow has the same problem where it computes filled.right from the lround of the cell width times share. Nearby lines, such as the ternary that sets HDF_SORTUP or HDF_SORTDOWN, already fit and stay as they are. The cause is only that these lines do not match the formatter's output. The sorting key lambda, the DirReader header array, and the timestamp test have the same kind of drift: a case label sharing its line with a return, and initializer lists packed or aligned differently from what the formatter produces.

I want the formatter's own output, not hand-wrapping in my own style. Otherwise the next format run would rewrite these lines again. For the SendMessageW calls, the natural break is after the WPARAM argument, with the LPARAM aligned under the first argument. For the filled.right assignment, the whole statement doesn't fit on one line but the expression fits on its own after the equals sign, so it breaks there. I should also look for other over-long lines in the project, since more files may need the same treatment.

Nothing semantic may change. The HDITEMW masks, the order of clearing and then setting the sort flags, the share clamp and the rounding all stay exactly as they are. No new test is needed. The test that should pin this down is running the formatter again over these files and confirming it makes no further edits. The existing ModifiedTimes test and the build should pass unchanged.